The Edit menu's "编辑棋谱" item does nothing when chosen: it is listed but has no action. It should open the record editor window, or bring it to the front if it is already open. Inside the editor, the 自动转换 button should open the same record import window that the main menu's record-opening item opens. Without this, users cannot reach the editor from the menu at all.

Right now build_edit_menu builds the "edit_qipu" entry with an empty action, so choosing 编辑棋谱 does nothing. Its neighbours open windows directly through their static show_form helpers. The editor window's show_form takes the main window and a callback that opens the record import window. build_edit_menu only receives the menu bar and the window, so it has no such callback. The main menus already hold one in targets.menu_open_kifu_Click, which the kifu action is wired to. Rather than making the editor build or look up the import window itself, I pass the MainMenuTargets into build_edit_menu and capture menu_open_kifu_Click in the lambda. That keeps one source for "open the import window". The call in build_main_menus changes to hand targets through.

One edge case: menu_open_kifu_Click may be empty, since the kifu action is connected only when it is set. I pass it along unchanged and leave any null check to the editor. The item should open the editor, visible, with the "新建成功" message for the new record. Clicking Command_auto should then produce a loaded import window with Check_auto_to_joseki unchecked, which probably confirms it is the records variant. The window-caption test should also register the editor and delete it afterwards through loaded().